With socket tracing on, the logon password can still leak into the trace. The masking works only when the whole password arrives in one read. If the server's echo of the password line, or any other server text holding it, is split between two reads, each piece is traced on its own and nothing is masked. That reaches both the activity lines and "StdLog.Log". Received text should be traced so that the password never shows, not even a fragment of it, however the server's bytes were split. Lines should still appear in order, and none should be lost when the connection or the log changes.

Today `FillMs` hands every chunk it reads straight to `Trace` as "StdSocket::Receive(RESULT) " plus the bytes. `Trace` runs `MaskSecret` over that one string. Masking therefore only sees what a single `recv` returned. If the server sends "481 AUTHINFO PASS Zq" in one read and "7!x rejected" in the next, neither trace line contains the full secret. Both go out unmasked, and a reader can join them. The cause is that the unit being masked is the read, not the server's text.

I want to trace received bytes in whole lines, since NNTP replies are line based. A new `TraceReceived` appends to a held buffer, `traceHeld`. It emits everything up to the last '\n' and keeps the unfinished tail. Two things keep this from stalling or growing without bound. First, any other `Trace` call flushes the held text before its own line, so order stays true. Second, if the held text grows past `maxLine` with no line end, it is emitted anyway. I considered masking the inbox itself, but the inbox feeds the protocol and must stay exact. Only the log copy should change.

Flushing an unfinished line brings back the split problem at its edge. A prompt without a line end might end with "Zq" just before it is traced, and the rest arrives later. So `EmitReceived` takes an `unfinished` flag. When the text is unfinished, it looks for the longest tail that is a beginning of the secret, at most one byte shorter than the secret. It masks that tail and remembers its length in `secretShown`. The next emitted text is checked against the rest of the secret. If the text starts with that rest, it is masked and the count is cleared. If the text is shorter and is itself unfinished and a beginning of the rest, the whole text is masked and the count advances. Anything else clears the count. The tail check can also mask a harmless final byte that merely equals the first byte of the secret. I accept that, since it errs toward hiding. Full occurrences are still handled by `MaskSecret` on the joined text.

Held text must not be lost, and `secretShown` must not carry over into an unrelated log or connection. So the destructor flushes. `Close`, `SetLogger` and `OpenLog` flush to the current logger and then reset `secretShown`. `SetLogger` and `OpenLog` have to flush before the logger is replaced, so the old log gets its text. The header needs the three new private methods and the two members, and the constructor initialises `secretShown`. `EmitReceived` returns early without a logger. `FillMs` only buffers when a logger exists.

The test helper `RunLogon` needs a `secondMs` parameter passed to `TestClient`. Split pieces must arrive before a pause counts as the end of a reply. Otherwise the split would be traced as two flushes and not as the line case I mean to test. Whether `TestClient` already takes that argument still needs a look.

The tests should split the server's echo of the password line at every byte position. Each run should produce exactly one activity line reading "481 AUTHINFO PASS ******** rejected" with the masked password. No two-character piece of the password may appear in any activity line or in "StdLog.Log". A second test should cover the password appearing twice in a refusal, and inside a prompt with no line end that is traced before the rest of its line arrives, to exercise the `secretShown` carry-over.